The C++ glue over Python objects is hard to read. Every truth test, equality check and string concatenation goes through verbose `op::` helper calls with explicit `py::str` wrapping, so simple logic like "add .png to a name" or "is the scheme http" becomes noise. The wanted outcome is code that reads like the Python it mirrors: a plain truth test, natural `==`, `+` and comparisons, and plain string literals. Behaviour must stay the same.

This file does what its neighbours do. It checks Python values with `op::truthy` and builds the composite file name with `op::add(call("random_str"_g, {}), py::str(".png"))`. The other files in the same sweep turn `op::eq` into `==`, `op::ge`/`op::le` into `>=`/`<=`, `op::add` into `+` (with a bare literal on the right where a `py::str` literal stood), and `op::truthy` into an unqualified `truthy`. So there are probably operator overloads on the object/handle types plus a `truthy` function reachable in this namespace. Before I touch this file I still need to check that the overloads exist and that `truthy` is visible here without the `op::` prefix. Here I only need the `truthy` calls in `stored_visibility` and `open_photo_builder`, and the `+ ".png"` form in `save_composite`.

I am not adding local shortcuts in this file. The helpers already exist, and one consistent spelling across files is better. The risk is in meaning. `truthy` must still call Python's `bool()`, so an empty dict, an empty string or None stays false. That matters for the `layer_visibility` branch, where an empty map must fall back to the fresh manager. `+` on an object and a C string must do Python `__add__` on a str, not C++ pointer arithmetic. I should also check that `==` on handles compares values, not object identity. A test should cover these: an empty or absent `info`, an empty `layer_visibility` map taking the else branch, and a saved composite path that ends in ".png" under `current_directory`.